Reading many samples row by row through the time-correlated iterator is slower than it needs to be. Moving on to the next row means positioning every iterator again from scratch. When the same label appears in several columns, its value is read once per occurrence, even though every occurrence lands on the same line. The filter engine walks rows in order, so it pays both costs on every row. I want cheap stepping to the following row, and repeated labels read only once, with results and statuses unchanged.

Today CqzTimeCorrelatedIter can only be positioned with SetIndex or SetPosition, which call SetIndexAll or SetPositionAll on every member iterator. GetValue passes straight to GetValueAll, which loops over the iterators and calls Read on each one, returning status 3 for a null entry. CqzSampleIterBase already has a per-iterator Next that advances the line and reports whether it is still below the line count. The row loop in the filter engine probably positions each row through RowRecord, so it never uses that cheap step.

I'll give the time-correlated iterator a Next that advances all members through a new NextAll. I'll move the per-iterator step into SqzImp so both paths share it. The unsigned comparison there keeps the old refusal for a negative line or a line at or past the count. For repeated labels I'll work out once, in the constructor, a readFrom table that maps each entry to the first earlier non-null iterator with the same GetLabelChannel, or to itself. ReadAll then copies the value and status from that earlier slot, which is always filled first because the loop runs forward. Null entries never act as a source and still give status 3. I could cache values inside each iterator instead, but that needs invalidation on every move. A fixed table costs nothing per row.

The copy is only correct while same-channel iterators move together. That holds as long as they are positioned through the group calls, which needs a look. It also assumes GetLabelChannel equality means the same column line and the same extraction. The test uses "A" with two different arguments, and those must not share a slot. The header signatures of GetValueAll and ReadAll change, the class needs a Next declaration, and the filter engine should step rows instead of re-seeking. A test should check that stepping matches SetIndex row by row, statuses included, past the last row, and that repeated labels read alike.